The multi cache loader is not yet pinned down for files that are damaged or odd. Files may come with CRLF line endings, spaces instead of tabs, signed numbers, numbers run together, or very long padded lines, and each of these should still yield the entry it plainly holds. A file can also be far larger than any cache the client writes. The loader should only read as many bytes as a full cache could hold, and ignore whatever follows. A limit passed to `setLimit` should be clamped to between one and the most entries the cache can hold.

The damaged-file suite already covers a huge count, a negative count, garbage lines and an empty file, each with the number of entries expected to survive. I want more rows for the shapes a hand-edited or foreign-written file takes. There is " ver 5" with \r\n endings. There is "ver5" with no space, and records split by runs of spaces, with a leading plus and a "-0". There is "1+2+1" with the numbers run together by signs. There is a record line padded with a few hundred trailing blanks. Each should load exactly one entry. So the tokenizer probably has to treat \r and spaces as separators, accept a sign before a number, and give a long line no special meaning. I still need to check how it reads now before I decide which of these needs code and which already passes.

The size bound is the larger decision. Rejecting an oversized file outright would throw away good entries at its start. So I plan to stop reading at the byte count a full cache could take, where the full count is the entry bound times the longest record. In the test I write one good entry, seek far past the bound, and write a second entry there. The space in between becomes a hole of zero bytes, which the loader has to read as nothing rather than as garbage that stops the load. `load` should return true, `size()` should be 1, and the surviving entry's serial should be 1. The bound needs to be a named constant on `MultiCache` so that the test can seek past it without hard-coding a number.

For the limit, `setLimit(1 << 20)` should leave `limit()` at the entry bound, and `setLimit(-5)` should leave it at 1. That way a cache never grows past what a full file can hold, and never drops to a size where nothing is kept. Other code that reads the limit probably needs a look too, to confirm that it expects a value clamped this way.